When the disk fills while a package is being rewritten, the outcome is not clearly defined. The package may be left changed or half-written, a temporary file may stay next to it, and the error may not say which file failed or why. An edit to a package should reach the disk whole or not at all. An edit that is dropped without being committed should leave no trace. Separately, entries that other zip tools stored under Latin-1 names, without the UTF-8 flag, must stay findable under their listed names, and must keep those names after the package is rewritten.

Today the package code has a local ReplaceFile helper. It writes bytes to a file made with mkstemp beside the target and renames it over the target. ExtractEntries uses it. Writing the archive itself goes through the zip writer. Entries are added with ZIP_FL_ENC_UTF_8, which declares every name to be UTF-8 even when the bytes are Latin-1. So a name like "caf\xe9.txt" that came from another tool probably gets re-flagged when the archive is rewritten. It may then no longer match the name it was listed under. Switching the add to ZIP_FL_ENC_GUESS should let such names pass through as they are. I want a test that runs lookup, reading, streaming, ListFolders, extraction, rename and delete against those names, both before and after one ordinary save rewrites the archive.

The bigger need is atomic commits. I plan to move the temp-then-rename logic out of this file into a shared atomic-file helper, so that package commits, extraction and the tool commands all use one path. I prefer that to patching each caller. ReplaceFile only handles a complete in-memory buffer. The archive write, and a PackageEdit that is abandoned, need the same guarantee: on any failure, remove the temporary file and leave the original byte for byte. The error thrown should name the package path and carry strerror's text.

To test this honestly, I need the disk to fill at every point of the write, not just one. A FileSizeLimit guard probably lowers the file-size rlimit, so writes past it fail with "File too large". One edge case: exceeding that limit normally raises a signal that would kill the test. Whatever sets the limit, or the writer, probably has to keep the process alive so the write fails with an error instead. That needs a look when I write the helper.

The test loop starts the limit at 0 and steps it by 4096 until the edit succeeds. An ASSERT below 200000 guards against a loop that never ends. Each round deletes "music\\*.*", saves a 60000-byte new tune, and writes a languages file. The payloads come from Noise, a small LCG, so deflate cannot shrink them. The archive then really grows, and the limit falls inside several different stages. After every round, the scratch folder must hold only game.adg. A failed round must have an IoError naming the package and "File too large", with the file unchanged. At least one round must fail. Once a round succeeds, the entry order and contents must be the new ones.

One more property belongs to the same test. The entry that is kept, prefs.dat, was written with ZIP_CM_STORE. After the edit it should still be stored, with the same mtime. That shows kept entries are copied as stored rather than recompressed. I capture StatEntry before the edit and after it. A second, smaller test opens a PackageEdit, saves into it, and lets it go out of scope without Commit. The package bytes must be unchanged and no stray file may be left.

The same pattern should cover the save path and the command-line tool, each with a limit loop or a small fixed limit and a directory listing afterwards. Those tests live elsewhere. Here I only need the file_size_limit and atomic_file includes, plus the Noise and FolderNames helpers. FolderNames sorts its output, so the comparison does not depend on directory order.